Copying a record table whose rows have not been read yet forces the full read first, about six megabytes. The window keeps such a copy as a fallback while it loads another file, and a successful load then overwrites it, so that read is wasted. A copy or assignment of an unread table should stay unread, and read the same rows only when something asks for them.

Today both the copy constructor and the copy assignment call other.settle() before copying m_rows, so the pending reader runs right away. I will give RecordTable a private helper that, while holding laterLock(), checks other.m_waiting and takes other's shared m_later. If other is already read, the helper returns false and the old row copy runs. If not, it empties this table's rows and hands the reader to this->later(). When m_rows already has kRows entries, I clear each row in place to reuse the storage. Otherwise, as with a moved-from table, I assign kRows fresh rows. The lock keeps the waiting flag and the reader pointer consistent while another thread may be settling other.

In assignment, the shared path skips drop(). I need to check that later() handles whatever this table was holding. Each copy then reads through the same Later when it is first touched, so the read can happen once per table rather than once in total. That is acceptable because the copy is usually thrown away. A test should check that the reader has not run after a copy and an assignment. Then touching the copy, the assignee and the original should run it three times, the assignee should drop its old rows, and the copy should compare equal to the original.